The list's tests no longer build against the reworked list control. They reach into the cell editor as if `ActiveCell()` returned a bare line edit, and they set the edit field's key handler as a loose member. Now the list and its subclasses share one event contract: each control has a single handler set reached through `handlers`, and the active cell is a text-edit object rather than a raw widget. The tests should follow the new contract and keep checking the same behaviour: visibility, typing, commit and key interception.

Today the tests treat `s.grid.ActiveCell()` as a `QWidget*` (or a `QLineEdit*` reached by casting). In one place they even `static_cast` the base `Listbox::ActiveCell()` to `QWidget*` before a `qobject_cast`. The list side now declares `TextEdit *Listbox::ActiveCell() const` returning `m_editor`, which is a `ListCellEditor` instead of a plain `QLineEdit`. So `ActiveCell()` no longer returns a `QWidget*`. Those casts and `isVisibleTo` calls go through the text-edit object's `widget()` accessor, and the editor is then cast to `QLineEdit` or `MergedLBEF` as before.

The field's key handler used to be assigned as `s.field->KeyDown`. Under the new contract every event lives in the one handler set, so the test assigns `s.field->handlers.KeyDown`. The lambda is unchanged: it takes only the escape key. I considered adding a `QWidget*` conversion on the text-edit type so the tests would compile untouched. But that would blur what `ActiveCell()` now means, and an explicit `widget()` call keeps the tests honest about the object they touch.

Nothing in the test assertions changes, only how they reach the editor. The list-editor test still checks that `EditingState()` is `ListEditor`, that the editor is a visible `QLineEdit`, and that `CommitEdit()` returns the state to `NotEditing`. The merged-cell test still types into whichever editor is active. The key-handling test still checks that the field's own handler sees keys first. If `widget()` ever returned null the tests would crash rather than fail cleanly. The `qobject_cast` checks guard the line-edit case, so I'll keep them.